Turning on "launch at login" writes the autostart entry with whatever permissions the umask gives. Under a permissive umask, the entry and its autostart folder can end up writable by group or others, letting someone else change what runs at every login. Both should be writable only by the owner, whatever the umask. The config home should also be found consistently, even when HOME is unset.

Right now `LaunchAtLogin::setEnabled` builds the desktop entry text and hands it to `FileWriter::write(path, bytes)` with default behaviour. The resulting modes follow the process umask, so with a umask of 0 the file and any folder created for it come out group- and world-writable. Because the desktop runs this entry at every login, I want an explicit owner-only mode, not whatever the umask happens to be. `FileWriter` already centralises writing, so I'll pass its `kPrivate` mode there and add a short comment saying why. I still need to check that this mode also covers the `autostart` directory when the writer creates it, not just the file.

`entryPath` also falls back to `QStandardPaths::GenericConfigLocation`, which depends on HOME. I'll switch it to `UserFolders::configHome()` so it resolves the same way as the data path does elsewhere. A test should set umask to 0, enable the entry, restore the umask, and assert that neither the entry nor the autostart folder has the group or other write bits set.